CopyFileA writes straight into the target it names, truncating it first. If the copy fails partway, for example because the disk fills up, the file that was already at that name is lost and a partial file is left behind. A failed copy should leave the existing target exactly as it was, with no stray leftovers beside it. The caller should still get an error describing why the copy failed, such as disk full. When the copy creates a new file, that file should still take the source's permissions.

Today CopyFileA opens the destination with O_WRONLY | O_CREAT | O_TRUNC and the source's mode bits, then streams the contents in with copyContents. The truncation happens before a single byte is copied. A short write on a full disk therefore destroys the old target and leaves a fragment under its name. The return value of close on the output is ignored too, so an error that only shows up at close slips past.

The fix is to stage the copy. I write into a temporary file beside the target, using the helpers in base/atomic_write.h, and commit it over the target only once copying and close have both succeeded. On a failure before the commit I discard the staged file, so no temp is left in the directory. A plain write-then-rename in place would need the same cleanup and error handling written again here, so the shared helper is the better choice. If staging itself fails, I map the saved errno: an existing target becomes access denied, and a missing parent (ENOENT) becomes path not found. Close errors now count when nothing has failed before them. Because the temp is opened without the source's mode, a newly created file gets chmod'ed afterwards to the source mode masked by the current umask, which matches what O_CREAT would have given. An existing target keeps whatever the commit leaves it with, and I still need to check how commitStagedFile treats the old file's permissions.

The test should mount a small disk, put a known file at the target, fill the disk until little space remains, and copy a larger source over it. The copy should fail with ERROR_DISK_FULL. The target should still hold its old text, and the directory should contain only the filler and the target.